Reading a file's size through the platform layer is awkward. It takes an integer by reference and returns a success flag, so every caller must declare a variable before the call and check the flag separately. The size should come back as one value that is either the number of bytes or clearly absent when it cannot be read. I also want a guarantee that a host running with standard input closed, where a newly opened file can get descriptor 0, opens, sizes and closes that file normally.

At present GetFileSize(Handle, int64_t&) returns a bool and writes the size through its argument. The POSIX side has the same shape all the way down. SizeOf fills an out parameter after fstat, and Descriptor::Size keeps a sized_ flag next to a cached size_ so the file is sized only once and a failed read is tried again. The Windows side combines the high and low words into the same out parameter. Returning std::optional<int64_t> merges the flag and the value. The Descriptor cache then becomes a single optional member that is filled only while it is empty, which keeps the retry-on-failure behaviour without the extra flag.

The header, both platform implementations and the HandleObject forwarder all need the new signature. Callers elsewhere in the project that still pass an out parameter will need a look too. In this test file, the whole-file mapping test compares the returned optional directly with 11, and the failure test expects std::nullopt for handle 0 instead of a false return.

Descriptor 0 needs its own test. A Handle of 0 means failure, and a raw descriptor number can legitimately be 0 when stdin is closed, so I want to pin down that a file opened on that descriptor still gives a non-zero handle and a readable size. The test saves stdin with dup and closes it. It then opens and sizes a 5-byte file, closes the handle, and restores stdin with dup2 before making any assertion. That order matters, because a failed ASSERT that returns early would leave the test process without standard input. So the test takes the handle and size first and only checks them with EXPECT after the restore.